Measuring a HUD message's text size creates and configures a whole throwaway label view on every call. That is wasted work on the main thread. The size should be measured directly, without building a view, and must stay exactly what a wrapping label would report.

Today textBoundingSizeWithFontSize builds a plat::Label probe. It sets the system font at the given size, word-wrap mode, unlimited lines and the text, then asks sizeThatFits at maxSize's width. The result is then clamped to maxSize. Making a view just to read a layout is heavier than it needs to be, and a list measuring many rows pays that cost for each row. I want Label to expose a static way to get the same answer from text, font, mode, line count and width. For that, lay's body moves into a static layText that takes those inputs and an attributed string explicitly, and the static path passes none.

Edge cases the static path must match: empty text returns zero size, a width of 0 or less means unbounded, and '\n' becomes a line separator. The clamping to maxSize in this function stays as it is. A test should compare this function against a real label's sizeThatFits at width 120 for CJK text, English text, text with an explicit newline, and empty text.